Under a decimal-comma numeric locale, as a GUI toolkit sets on a Russian desktop, saved games stop round-tripping. Real values are written with ',' and read back wrongly, so 1.5 becomes 1. The save file should read and write the same way whatever LC_NUMERIC is, so a file written under one locale loads under any other.

The reader's real-number path checks the token with isRealToken, which probably only allows a '.' separator, and then hands it to std::strtod. strtod follows the C locale, so under ru_RU it stops at the '.' and silently returns the integer part. I'll use std::from_chars with chars_format::general instead, because it ignores the locale. Unlike strtod it rejects a leading '+', so I skip one first. I also require r.ptr to reach the end of the token. The difference that matters most is underflow: strtod returned a tiny value or 0, while from_chars reports result_out_of_range. A token of at most 64 characters can only be out of range through its exponent, so I treat a negative exponent as zero and fail otherwise. Any other error code fails the load.

The writer has the same fault through snprintf, so formatSaveReal and formatFixedSignificant move to to_chars. The skipped decimal-comma test can then be turned back on. Tests should pin down that 1.5 reads back as 1.5 under ru_RU, that a '+' prefix is accepted, that tiny exponents give 0, and that a huge exponent fails the load.